When the X connection drops events in a flood (a window manager restoring very many windows), the desktop model keeps frames, geometry, stacking and client properties learnt from events it may have missed. It can then go on reporting windows that no longer exist, or wrong places and order. After a flood, the model should forget what it learnt from windows' events and read it again when asked, as at first start. Listeners that follow the client list, stacking and frames should refresh too.

The model builds its caches from events. The root hears its children being made, moved, reparented and destroyed, and those events feed frameOf_, held_, geometry_, rootChildren_, rootStacking_ and the per-client properties. Now there is a resync event kind meaning some of those were dropped. Patching the caches piece by piece isn't possible, because I can't tell which events were lost. So the model has to drop everything derived from them: mark the client list stale, clear notWindows_, clientProps_, geometry, root children, the frame maps and childStates_, and bump geometryGeneration_ and framesVersion_. It bumps stackingVersion_ only if a stacking list was held. Then it calls changed().

The root's own properties arrive as property events on the root, which the model treats as heard, so those stay. What was asked to be heard stays too, and start() is not redone. Listeners handle resync on their side. The accessibility code re-reads followed frames, the client list and stacking. Screens and running applications re-read the client list. A test should flood events, send resync, and check that a vanished frame or stale geometry is gone and read afresh.